Batch runs of the capacity study are meant to run on threads of their own, but an external vehicle model library keeps a single configuration and simulation for the whole process. Two runs at once would overwrite each other's settings and vehicles. Libraries that can keep one model state per handle should be usable that way, with each thread running its own model. The outcome has to be checked: runs side by side must give exactly what one run alone gives, and a setting changed inside one run's state must not change the process's own settings.

Today the call table holds only the ordinal-numbered exports, such as SetParamValue, GetParamValue, PrepareSimulation, ResetSimulation, SimulateStep and NextVehicle. Each of them acts on one model per library. The batch code that wraps the library also shares a static cache of parameter types with no lock, and Attach clears that cache. Running several batch runs on threads therefore breaks in two places: the model state and the type cache.

The plan is to treat three exports as optional: Udov_new_model, Udov_delete_model and Udov_use_model. The table gets NewModel, DeleteModel and UseModel entries, and HasModelStates is true only when all three are present. Every other call then works on the calling thread's current state. UseModel returns the state that was current before, so a run can put it back when it finishes. Libraries without these exports keep working as they do now. In the wrapper I add thin NewModelState, DeleteModelState and UseModelState functions; NewModelState and UseModelState return nullptr and DeleteModelState does nothing when the library lacks model states. A mutex protects the known-types map in QuietType and in Attach. I prefer one model state per thread over locking every library call, because the whole point is to let runs proceed in parallel.

The library test should set a process-level flow of 3000 and then run a helper. The helper creates a state, switches to it and sets its own flow of 2000. It then prepares and resets the simulation, takes 240 single steps and collects the positions of the vehicles through NextVehicle and GetParamValue. Finally it switches back to the previous state and deletes its own. I call this helper once alone and then on two threads at once. The test should pin down four things: the alone run produced vehicles, both threaded runs give positions equal to the alone run, and the process flow still reads 3000.